The libqcow, libvhdi, libvmdk and libewf readers each repeat the same boilerplate. One copy checks a file's signature. Another copy creates a library handle and opens the image read-only. Any fix to error handling or cleanup has to be made in every copy, and the copies can drift apart. The wanted outcome is that each step is written once and shared by every reader, with today's behaviour and error messages unchanged.

Today each `*_recognises` function creates an error pointer, calls the library's `check_file_signature`, frees the error and returns whether the result was 1. Each `open_*_image` builds the wrapper object and calls `initialize`. If that succeeds it calls `open` with the library's `OPEN_READ` constant and then sets `opened`. Either failure returns the library's text through the file's own `take_error`. These blocks differ only in the names of their functions, types and constants, so the shared helper header, which already holds `library_text`, is the natural home for them. The helpers are function templates over the error type and the handle type. The header also needs to include the result header.

I pass the library functions and `take_error` as parameters rather than using a macro, so type deduction catches any mismatch. Joining `initialize` and `open` with `||` keeps the old behaviour: `open` is never called when `initialize` fails, and `opened` is set only after both succeed. After the shared open, each reader still needs its own `error` variable for its later calls, such as getting the encryption method in qcow. A test should check that a non-image is not recognised and that a missing file still gives the library's error text.